Tearing down the fake site in tests can be slow, because the destructor waits for idle connections the client has left open. Tests should be able to pick a short keep-alive so teardown is quick. A test should also be able to stop a failure it set up with failWith by passing zero times, so the normal page comes back.

Right now the FakeSite constructor takes no arguments. It raises the keep-alive max count but never sets a keep-alive timeout, so the httplib server keeps its own default. Shutdown then probably waits that long for connections the client kept open. I'll add an explicit constructor parameter, keepAliveSeconds, defaulting to 1, and pass it to set_keep_alive_timeout. The default keeps existing callers building, and a test that needs longer idle connections can ask for them. The header comment should say the destructor waits that long.

For failWith, a negative `times` already means "for good". Zero currently stores a Failure with count 0. What that does depends on how serve reads the count, which I still need to check. The clean meaning is "no more failures", so zero should erase the entry for the target. A test should pin down that failWith with times 0 restores the normal page. It should also check that the site is destroyed promptly after a client leaves a connection open.